The contact cell's email button silently does nothing when its URL opener or root screen was never set: no mail link opens, and no invalid-address banner appears. The cell should always be able to open a mail link and show that banner, so a missed setup step cannot disable the button.

Today the cell is built with only a parent. Its openUrl_ and rootScreen_ are filled later by setOpenUrl and setRootScreen. Because rootScreen_ starts as nullptr and openUrl_ as empty, emailButtonPressed checks each one before use. If the controller forgets a setter, the press just vanishes. The tab environment has the same habit: it holds nullable pointers and optional callbacks. I'm making its collaborators references with a default desktop opener and a single placeCall, so the cell can follow suit.

I'll have the constructor take MRXRootScreen by reference and the open-URL callback by value. I'll store the root screen as a reference member and drop both setters and both guards. I'm choosing this over keeping the setters and defaulting inside the cell because the dependency is then stated at construction and can't be skipped. makeExpandedCell in ContactsViewController has to pass environment_.rootScreen and environment_.openUrl. A test should pin down two cases. A valid address produces a mailto URL through the given callback. An invalid or empty address shows the invalid_email_address toast on the given root screen.